The synthetic test photograph can only be taken under equal-energy light seen by an adapted eye, at one fixed exposure. That is not enough to test white balancing or exposure handling. I want to generate photographs under a 3200 K tungsten lamp seen by a daylight-set camera, with a chosen exposure. The image should also carry a neutral patch that can be clicked as a white reference.

Right now the header declares CouleurDuRetard(double) and photographie(bool). The generator builds XYZ under equal energy and adapts it to D65 with Bradford before converting to sRGB. So every photograph is already perfectly balanced and has no neutral area to sample. To exercise Ctrl+B and a white-reference click, the test needs an unbalanced, tinted image. My plan is to pass a small Prise struct, holding an exposure factor and a lamp3200K flag, defaulted so that existing callers keep their behaviour. I prefer one struct over two extra bool/double parameters because it keeps both call sites readable. With the lamp on, the camera does not adapt, so XYZ stays at the lamp's own white.

I also need a neutral patch below the patch grid. It shows half the lamp's light, the way a high-order white looks, which means the image grows from three rows to four. BlancX and BlancY expose its centre so tests can click it. The window test should check three things: after a white reference is taken on a 3200 K image, the 900 nm patch is identified again to within 20 nm; the reading switches between ≥ and exact; and the clipboard header keeps its leading columns.